The helper switch writes two entries in the user's folders: one that registers the helper with the desktop, and the login item in autostart. Nothing checks what happens if something other than a plain file already sits at either path. It could be a folder, a link, a pipe, or an oversized file. The switch should not read such a thing, hang on it or harm anything beside it. Where it can, it should write a proper file in its place.

The existing HelperControllerTest cases cover entries that cannot be resolved or that the user switched off. They assume both paths are ordinary. I want the same checks the other stores are getting, such as the settings file and the fired-alarm state. Those now run against every kind in ALL_HOSTILE_KINDS, using the shared withstands helper from HostileFile.h. That helper builds the hostile thing at the path and runs the work in a child process, so a hang or crash shows up as a failure rather than stalling the suite. It also checks that nothing outside the path was touched and that a plain file ends up there. Reusing it keeps this test from drifting out of step with the others.

The test is parameterised over the kinds and covers the two paths separately. For the registration entry under data/applications, the work is building a HelperController, whose constructor registers the helper; helperUrl() must still come back valid. For the autostart entry, isLoginItemURL must first be false, because the existing thing must not be read as a login item. Then addLoginURL must succeed, and isLoginItemURL afterwards must be true, except when the path is a directory. A folder cannot be written over, so there both calls are expected to be false. The oversize case uses MAX_ENTRY_SIZE plus one, which probably needs to exist in SSLoginItems as the read limit, so a file just past it is refused.